The gimbal simulator cannot tell what release it is. There is no way to ask it for its version from the command line. It should answer a version query with the same version number the ground station reports, so that users and bug reports can tell which build of the simulator they ran.

Today the gimbal_sim main sets an application name and builds a QCommandLineParser with a description, a help option and the address option, but it never sets an application version or offers a version option. The ground station is getting version support at the same time. Its version string is moving from a hard-coded literal in global_state to a TERVANE_VERSION macro from tervane_version.h. So the simulator can include that header and report the same number, instead of carrying its own copy that would drift.

I call QCoreApplication::setApplicationVersion with QStringLiteral(TERVANE_VERSION) and add parser.addVersionOption(). I have to make sure the build gives this target the include path to the generated tervane_version.h, which probably means a line in the build file.

Unlike the ground station, the simulator needs no console-only application object for --version. It already forces the offscreen platform before QGuiApplication is created, so it starts without a display. A test should check that --version prints the project version and exits cleanly, with no servers started.